The -V, -v, -o and -s options each take the program name as an extra argument just to print it in their error messages. Each also keeps its own copy of that name. The -s and -o outputs each open, write and close their files their own way, with duplicated error reporting. Messages should name the program consistently from one shared setting, and file-writing failures should be reported the same way for every option.

Today commandLine passes gargv[0] into waveformSetFile, testVectorsRead, testVectorsReport and stepTableSetFile. Each of those stores it in its own programName, which defaults to "tavrin". The process reset also calls waveformSetFile with a literal "tavrin". The step table and the JUnit report each hand-roll fopen, fputs, ferror and fclose with their own messages. They also differ in exit status: -s uses 1 and -o uses 2. I would rather read a single commandName from the settings and share one output-file helper than keep threading the name through every option setter.

So the setters drop the program parameter, and the call sites and headers follow. stepTableClose reduces to a close on the helper, and writeReport to open, write and close on it. The -s case still has to flush stdout before each row when the file is "-", so rows keep their place among other printed lines. I still need to check that the helper's exit statuses match what the header comments promise, and that the waveform code no longer expects a name. Tests should pin the "<program>: -s:" and "-o:" messages on unwritable paths and the exit status each one gives.